In the channel memory window, clicking into an option cell of the channel grid opens a pick list over the cell. The grid already widens its columns so that every value shows whole in its cell and in the tone editor over the tone columns. It does not do the same for these pick lists. In a narrow option column, an item in the open list can be clipped beside the arrow, so the user cannot read the choice. Every item in every option cell's pick list should show whole, at the grid's font and style.

Today FitChannelColumns widens each column to the widest of its texts. For the decode and encode columns it also widens to toneEditorWidth. That helper probes the editable tone combo's style for the edit field width at a 1000 px rect and adds the line edit's inner margins and caret. Nothing does the same for the option columns, the non-fixed ones by IsFixedColumnId(ColDefText(col, 0)), whose cells open a non-editable combo. That combo carries an arrow and frame, so a column sized only to its text is too narrow for the list over it.

I generalise the helper into listWidth. It takes editable from the combo itself and uses a label margin of a pixel a side for non-editable lists, instead of 2 a side plus caret. For the option columns I build a hidden ComboList on the grid's viewport as a probe. It is the same kind of list the cell opens, so it gets the grid's font and style. I add one pixel because the pick list fills the cell and the column keeps a pixel for the grid line. This reuses the existing probe approach and does not guess widths per style. Fixed-id columns get no list, so they are skipped. The header comment on FitChannelColumns needs to mention option columns too.

The test extends the existing every-value test. It is renamed to cover the lists opened over cells. For each option column it clicks row 1, calls EditCell, and asserts that cellEditor() is a QComboBox. It then checks that every item's horizontalAdvance fits in the SC_ComboBoxEditField width minus 2, and clicks away to close the editor. It names any clipped item with its header and list width, so a failure says what to widen.